When the "really quit?" question comes up over a flight and the player answers no, the flight should go on exactly where it stood. Today the world's clock keeps running while the box is up, or while it stands over the accelerated map, so the flight moves on behind the question. The clock should stand with the box and resume as it was once the box goes.

The close-window test already checks that answering no leaves the screen whole. It records where the player's aircraft is with the place lambda, taking x, y and z from PlayerAircraft, once before the question and once while it is asked. Position alone misses time, though. With the box up, the flight is drawn under a frame. At present RenderView only pauses g_FrameTimer around that one render call and then restores it. Nothing holds the clock between frames, and accelerateFlag is never cleared. I'm moving the pause into HoldScreen, which saves pauseFlag and accelerateFlag, sets them to paused and unaccelerated, and puts them back in the Sheet destructor when the held box goes. That way the clock stands for the box's whole life rather than for one draw, and RenderView can drop its save-and-restore.

The test should pin this down. I'm widening place to a four-element int64_t array that also carries g_FrameTimer.totalTicks, since the tick count may not fit in int32_t. Then comparing where and asked catches any clock advance while the question is up, even when the aircraft happens not to move. Outside a flight, player is null and place stays all zeros, so non-flight screens still compare equal.